The editor's user-facing texts are fixed German strings, so the program cannot be translated. One example is the refusal message shown when a text field's content is rejected and nothing is saved. These strings should go through Qt's translation system, so a translator can supply other languages without touching the code.

Today boxTextsRefusal builds its message from a QStringLiteral. It fills in the caption of the offending box and the reason that boxTextRefusal returns. The caption belongs to the box itself, or to its QComboBox parent when the box is a drop-down's editor. A literal never reaches a translation catalogue, so the sentence stays German whatever language is loaded. This is a free function, not a QObject member, so tr() is not available. I wrap the text in QCoreApplication::translate instead, with "Controls" as the context, and include QCoreApplication. I keep the %1/%2 placeholders so a translator can reorder caption and reason. The other modules probably get the same treatment.

The reason string from boxTextRefusal and the caption from boxCaption are still built elsewhere and probably need the same treatment. Otherwise a translated sentence would carry German fragments. A test should check that, with no translator installed, the message still reads exactly as before with both arguments filled in.